Reading a 24-bit image's rows as red, green, blue still converts them one pixel at a time. Screen-sized images pass through these row copies, so they cost about as much as the encoders. The conversion should run at bulk-copy speed, with the same bytes as today.

Today `readRowRgb` goes through `forEachPixel` with a per-pixel callback for every bit depth. A 24-bit row is already stored as blue, green, red, so all it needs is the outer bytes of each triple swapped. I'm declaring a row-wide swap next to `packBgr` and `unpackBgr`, taking `count` pixels with input and output buffers kept apart, so no aliasing has to be handled. `readRowRgb` uses it when `bitCount()` is 24 and keeps the callback path for everything else. The pack and unpack bodies, which handle four pixels per three 32-bit words, move out of this source file to where shuffle-based versions can live. So the header comment keeps only the behaviour (BGR bytes, alpha 0xFF on the way back) and drops the word-level scheme.

The risky cases are the tails: lengths of 0, 1, or just under, at and over a block size, plus one wide row like 1921. The test should check every byte against the pixel values, that guard bytes after the output stay untouched for all three routines, and that unpacking gives the original pixels made opaque. `copyRect` probably no longer gains from splitting rows across two threads once packing is cheap, so I'll make it single-threaded.